When the line to the controller misbehaves, the command list does not end cleanly. After a data transfer error the recovery's ED* runs, but its acknowledgement is taken as the reply to the next command. The list then carries on as if nothing had failed.

Replies are handled only when the window thread gets to them. A busy window can therefore make good replies time out.

What I want: every line fault (silence, E5 errors, garbage, split replies, a hang-up, a baud mismatch, a flood of noise) ends the exchange promptly. Each fault should be reported once, and nothing more should be sent after the exchange should have stopped. The port settings file must stay untouched. A data transfer error should stop the list and say at which line.

Today the end-to-end test for a data transfer error records the flaw as expected behaviour. With E5 on every second reply, sending BG then EN yields the requests BG, EN, ED. The recovery's ED* acknowledgement is consumed as EN's reply, and the log shows only the error and the two recovery lines. What should happen is that the list stops at the line that failed. The recovery should end any recording that is open, and its acknowledgement must not be taken for anyone's reply. The rest of the list must never go out as direct commands. I am rewriting that test around a recording: LD1, BG, EN, ED. Only LD1, BG and the recovery's ED should reach the controller. The log should hold a line saying the list was stopped at line 2 of 4, and that line should be red next to the error. Coord 1 should end in state 0, and the exchange should end well inside the 5000 ms reply time-out.

The timing problem has one root. Received bytes are framed and acted on through the window-thread handler, so a reply that arrives while the window thread is busy waits there and can be timed out. The controller side is moving to frame replies in the receive thread. Log lines, message boxes and state indicators are then posted to the main thread. That changes what the tests may assume about order. A state change can now land before its log line is drawn, and the started flag can clear before the log line is drawn. So OneRequestFromRecordingToCompletion must first wait for five log lines and AnyStarted to clear, and only then wait for the five-step state history. RepliesSplitAcrossWritesAreReassembled must wait on the log text together with the flag. The command-error test needs to wait for its log lines before it checks the colour.

To show the benefit directly, I want a test in which the test thread is itself the window thread and never drains posted work while 150 BG commands go out at 9600 baud with a 300 ms reply time-out. All 150 must reach the controller, and the log must stay empty once drained. The receive buffer count of 301 should match one echo and one reply per command plus the open line.

Rather than one test per fault, a table keeps the expectations comparable. Each row gives the simulator fault, the reply time-out, the list, a bound on how long the exchange may take, and the exact requests. An empty request list means any prefix of the list is acceptable, which covers the garbage rows and the mid-exchange hang-up, where the third line may leave before the loss is seen. Each row also gives the required and allowed log lines, the expected message boxes, and whether the port should still be connected.

The edge cases are where the care goes. The garbage rows use a fixed random start so they repeat, and for them I only insist that an early stop is reported as message 22. A recovery that answered its own failure with another recovery would loop, so after the expected requests I wait another 500 ms and require that nothing more arrives. No log line may repeat. Between rows the old controller and simulator must be torn down in order, the simulator before the new one starts, so that its clean-up cannot remove the new link.

Since the port code is being reworked, every row also rewrites the port settings file beforehand and checks afterwards that it is byte-for-byte unchanged. A separate test covers a hang-up during read-back. The read must end within its reply time, only RD1 may have been sent, and "was lost" must appear exactly once.